A run whose boundary card block has a tidal-constituent boundary, or a boundary driven from a tidal database (water level alone, or water level with currents), today stops right after the boundary summary with an error that such boundaries are not available in this version. These are among the most common open-sea forcings, so a model with one cannot run at all. Their set-up should be finished so these runs go on: tidal strings with their level gradient and incident-direction phase lags, and database strings with harmonic constants at their cells. Only nested boundaries should still stop.

Right now bound_init only reads the cell string for a tidal string (bound_read_id on every TidStr), and the same goes for TdbhStr and TdbhvStr. Nothing sizes their work arrays or works out what the forcing needs per cell. The model start-up code knows this and has a guard that stops the run whenever any string is tidal or has a type at or above bnd_nest_wse, which catches the database types as well. The summary still prints, but the run ends with status 1. To lift that stop for these types, each of them needs a complete set-up.

For a tidal string I want a new init_tidal alongside the other init_ functions. It reads the string, zeros wseinit, wsecell and wseadj, and zeros wsecorr only when the correction is on. A string of fewer than three cells turns wsecorr_on off, because a correction over so few cells does not make sense. cellphase is sized nbcells by nconst. Positions are measured from a reference cell near the middle of the string, cells(max(n/2, 1)). wseadj is the linear level gradient, wsegradx·dx + wsegrady·dy. When an incident direction is set (wangle greater than -900, the sentinel for "none"), each cell gets a phase lag: speed(k) times the travel time of a shallow-water wave, (dx cos + dy sin)/sqrt(g h)/3600, using the string's mean depth h = wseoffset − zb. A mean depth that is not positive, including a NaN, has no celerity, so I report that as an error with the depth in the message rather than taking the square root of a negative number. The function returns early for an empty string. Gravity is not in BoundStart today, so I add grav to it, and init_modules must fill it from m.hydro.grav before bound_init is called.

For database strings the heavy work belongs in the tides code (bound_tdb_setup, pulled in through tides/tidal_db.h). That is probably where the database reading, the interpolation and the smoothing live, and I should confirm what its request fields mean. Here I only build the TdbRequest from the string, using its name, path, requested constituents and smoothing iterations, plus the start values: projection, average latitude, start year and the directory check. I also hand over the global cell coordinates, and then move the constituents, nodal factors and equilibrium arguments onto the string. A template for the shared cell-coordinate part and one for keeping the constituents avoid repeating this for the two types. For that, bound_start must carry grid_proj and latitude_average, and it should keep the default latitude when the setting is 0.

The water-level-and-velocity type also takes the u and v amplitudes and phases. A database whose name starts with LEPROVOST or FES has no currents, so I refuse it up front with a clear message pointing to ORCATD or MANTATIDE. The database currents run east and north, so I store the grid angle as vel_rot_angle for the forcing to rotate them, and set nsetup to 1.

The start-up guard narrows to bnd_nest_wse and bnd_nest_wse_vel, and its comment now speaks only of nested boundaries. A type-order test that used a TdbhStr without any database should switch to a nested string, since the database type now needs real files. The program test should check two things. A single-constituent tidal run must exit with status 0, print the summary line and not say "not available". A nested water-level boundary must still stop with its "Nested water level ... not available" error naming string 2.

Worth a later unit test: the phase lag for a known angle and depth, the error on a dry string, and a two-cell string ending up with wsecorr_on false.